The YAML writer sometimes produces documents that our own parser, or any YAML reader, cannot read back. A string that starts with a tab is written as a literal block whose first line opens with that tab. A literal block that needs an indentation indicator (text starting with a space or a line break) gets a wrong indicator inside sequence items, so the block's indentation does not match it. Every string should read back unchanged, at any indentation and in any position: as a mapping value, as a key, as a sequence item and nested inside these. The documentation should promise that.

Today `analyze` decides whether a string may become a block scalar. It counts tabs in general, but a tab only forces double quotes through other rules, so "\tx\ny\n" becomes "|" followed by a first content line that starts with a tab. A reader without an indentation indicator takes the block's indentation from its first non-empty line, and a tab cannot be indentation, so the document fails to parse. `writeBlockHints` writes an indicator only when the text starts with a space or a break, and it writes `best_indent_`, the chosen indentation. A reader measures that indicator from the enclosing collection. At the top level or under a mapping key, the two agree. Inside a sequence item, the first level only skips the "- ", so the content sits two columns in while the indicator still says four.

For the leading tab, I am adding a `leading_tab` flag in `analyze`. It is set when the tab is at index 0, and it clears `block_allowed`. The string then falls back to double quotes with "\t". I also considered giving such blocks an explicit indentation indicator so the tab becomes content, but that would spread the indicator logic into a second condition for a rare case. Double quotes are unambiguous and match how the header already describes tab handling. A tab after a leading break, as in "\n\tx", is different. That text starts with a break, so it already gets an indicator, and the tab is plain content past the stated indentation. It can stay a block: "|4-", an empty line, then four spaces and the tab. A requested literal style with a leading tab has to give way to double quotes as well.

For the indicator, I will not move the content to match the indicator. The surrounding layout (aligning to multiples of the indentation, the sequence item skipping only "- ") follows the ported format byte for byte, and I want to leave that untouched. Instead, the indicator becomes `indent_` minus the enclosing indentation from `indents_.back()`, clamped to 0 when that is negative at the top level. A top-level mapping value keeps "|4" at indent 4. A top-level sequence item gets "|2" at indent 2 or 4. A mapping inside a sequence item at indent 3 gets "|1". A mapping in a list under a key, at indent 4, gets "|2". In each case the digit must stay a single character from 1 to 9. With the existing fallback to indent two outside 2–9, that should hold, but I want the tests to cover odd indents.

The file comment will say plainly where this writer departs from the port: blocks opening with a tab, and indicators that did not match. The header documentation for EmitOptions will say that a literal block keeps tabs except at the very start, and that every string reads back at any indentation and position.

Tests come in several layers. BlockScalars pins the exact forms for a tab after a leading break, a leading tab, and a leading tab at indent two. The requested-styles test pins that a literal request with a leading tab goes to double quotes. A new test pins the indicator digit in each enclosing position listed above, including nested sequences and indent three. The round-trip test currently emits sequence items only at indent 2, which probably hid the indicator bug. I am pulling it into a helper that checks value, key and item, and running it at indents 2 and 4, with new texts such as "\tx\ny", "\t\n", " x\n" and "\n x".

Last, I want a broad test. It builds two-line texts from awkward lines (empty, blank, indented by spaces or tabs, trailing space, "- x", "#x") joined by LF, double LF, CRLF or CR, with up to three final breaks. It places each text everywhere: as a value, as a key, in nested sequences, and in records inside sequences, at indents 2 and 4. It then compares kinds, tags and texts of the parsed tree with the original, ignoring styles.